The on-screen grid and the printed page each decide for themselves which colour a cell takes and how a cell's text breaks into lines. The rules are meant to be the same: the cell's own colour, else the column's, else the row's; a line ends at CR, and CR LF counts as one break. Because the logic is written twice, in slightly different shapes, screen and paper can quietly drift apart. I want a single shared definition of these rules, and of a column slot, used by both renderers, so that a printout always matches what the grid shows.

Today the grid painter's cellBackground tests cell.back with CMyHyoCom::isColourIndex, then slot.backColour, and otherwise falls back to the row's base colour. drawGroup repeats the same cascade for the text colour using first.fore and slot.textColour. The printer does the same work in its own way. drawRow picks a back index from the cell or the slot and then checks it again. drawSpan runs the two cascades with if/else chains. The rule is the same everywhere, but it is spelled out four times. The printer also declares its own Slot struct, and it carries nearly the same fields as the grid's ColumnSlot.

Line splitting is duplicated in the same way. drawCellText scans for '\r', draws each complete line, and steps past a following '\n'. After the loop, it treats whatever is left after the last break as the final line. The printer's drawLines decides "one line" by searching for '\r' with std::find and then splits the text separately. If either copy changes how CR LF or a trailing CR is handled, screen and paper disagree.

My plan is to put both rules in one small shared header in the view layer, next to ColumnSlot, which moves there from the layout header. The colour rule becomes a function that takes the cell's index and the column's index. It returns the first valid one, or a negative value when neither is in range, so each caller just tests index >= 0 and keeps its own fallback. The line rule becomes an iterator that yields each line's start and length and flags the last one. The printer's Slot becomes an alias of ColumnSlot, and its slot construction fills the afterJump field with false. A single type of its own is the other option the code suggests, but it would keep the two renderers apart. The printer's numeric flag probably maps onto rightAligned. I'll document on that field why paper asks for a number, and check every use of slot.numeric in the printer.

In drawCellText the loop becomes "while next(line) and not line.last", and the line object left after the loop is the final line. This only works if the iterator always yields a last line, including an empty one. That matters when the text ends in CR or CR LF, where the old code left a zero-length rest. drawCellText is only called with a positive length, but the iterator still has to behave sensibly on empty input. The rightAligned reset after any earlier line keeps its meaning: a right-aligned cell only stays right-aligned if it has one line.

Some differences between screen and paper are intended, and I'll state them in comments rather than fold them together. On screen the right-aligned line ends 4 pixels inside the cell and is clipped to it. On paper it ends 1 scaled pixel inside and is not clipped. Alternate-line backgrounds stop at the data's right edge on screen, and paper has no alternate lines. These stay in the renderers, outside the shared helper.

Tests should pin the colour rule first. A valid cell index wins over the column's. An out-of-range cell index falls to the column's. Neither valid gives a negative result, with the boundaries at 0 and just past 31. For lines, they should cover text with no break, CR, CR LF as a single break, a lone LF that is not a break, a trailing CR giving an empty last line, and consecutive breaks giving empty middle lines. The start offsets and lengths must match what the old loop produced.